The water and electricity parts of the meter screens share code, but several captions and labels still assume one kind. They include the unit price, the price class dialog, the annual settlement caption, the interim credit and print texts, the main meters and basic fee captions, the billing method group, the shared-loss caption and the warning before the credit dialog. Each kind needs its own established wording, character for character. The queries that fill in a kind's table names also need to behave the same everywhere, including the consumption table, so that every shared screen reaches the right tables for water or electricity.

Today the kind description returned by kindInfo holds each kind's table names and a first set of texts: meter words, dialog prefix, recompute button and the check protocols' lines and dash counts. The texts the remaining screens need are not in it yet. Those are the unit price label, the price class label, the annual caption, the interim credit label and print info, the main meters caption, the basic fee label, the method group and label, the shared-loss caption and the credit warning. Every shared screen that shows them would otherwise need its own water-or-electricity branch, which is what the description is meant to avoid.

Table substitution is duplicated and already drifting. The meter-details code has its own sqlFor that replaces $METERS, $READINGS, $SETTLEMENTS and $FLAG. The check code has a separate sql helper that knows only $METERS, $SETTLEMENTS and $FLAG, so a $READINGS there would stay unreplaced in the statement. Neither helper handles the consumption table, which the screens still to be shared will need. Rather than add a third local copy, I give the description one const member, sql, that replaces all five placeholders: $METERS, $READINGS, $CONSUMPTION, $SETTLEMENTS and $FLAG. Both existing helpers go away and their callers use kind.sql directly. The names still come only from the description, never from input, as the comment in the checks says. A free function taking the kind would also work, but a member keeps the placeholders documented next to the fields they map to.

For the texts I add one field per label and fill both initialisers, with a header comment giving the water wording as a reference. The two kinds differ in more than the word "Wasser" or "Strom". The unit price reads "cbm-Preis" for water but "KwH-Preis" on the window and "kWh-Preis" in the price class dialog for electricity, so these stay two separate fields. Water's method label ends in a space and electricity's does not. The interim credit labels differ in punctuation. The electricity print info "Drcuck Strom > " and the credit warning beginning with "true " look odd, and why they read so is unclear. The comment marks the print info as the binding text, so I keep both exactly as given and do not tidy them.

Fields are filled with designated initialisers in declaration order, so the new ones must sit in the same order in the struct and in both initialisers. Otherwise the build fails. Callers of the old helpers in the details and check code change mechanically. The screens that will read the new labels still need a look to make sure each one uses the right field, especially the two price labels.

A test should run kind.sql on a string containing all five placeholders for each kind and check that none remain and each maps to the kind's table or flag field. It should also compare every new label for both kinds with the exact expected text, including trailing spaces and the unusual electricity spellings, so an accidental correction is caught.